Every Qt form in the reader turns strings into QString by hand: UTF-8 literals, engine text in CP1251, paths and hrefs back to std::string. These conversions are written out differently in each place. Route them through one shared set of text helpers so each kind of conversion has a single spelling and behaves the same everywhere.

In the search wait dialog, the constructor builds the window title "Поиск" and the label text "Идет поиск.\r\nПодождите, пожалуйста." with QString::fromUtf8 on Russian literals. Elsewhere the same job is done in several local ways. The search form has its own From1251 wrapper around Cp1251ToUtf8, the HTML view passes explicit size casts, and paths are converted with toUtf8().toStdString(). I want one shared header, common/qt/QtText.h. It will offer Ui for interface literals, FromUtf8 and ToUtf8 for std::string data, and From1251 for legacy engine text. A named Ui helper makes it clear that the text is a source literal, not runtime data. That is better than keeping QString::fromUtf8 at each call site.

This file needs only the include and two Ui calls. The displayed text must stay byte-for-byte identical, including the \r\n line break. The wider sweep removes the local From1251 and Cp1251.h includes. A test should check that Ui on a Cyrillic literal gives the same QString that fromUtf8 gave before.